The project's naming convention puts public struct data members in PascalCase, but the FTS5 ranking code still uses camelCase fields in the struct that holds per-query figures for the rank function. It keeps the row-length average, the per-phrase inverse document frequencies and the per-row phrase frequencies. A local in the scoring loop is also a capital single letter, against the style used for locals. The wanted outcome is for these names to match the convention used elsewhere in the codebase, with ranking behaviour left exactly as it is: the same scores, the same errors.

The ranking code keeps a QueryFigures struct that FTS5 holds with the query. ComputeFigures fills it once: the average row length from xRowCount and xColumnTotalSize, and one idf per phrase, counted through xQueryPhrase, with values at or below zero floored to 1e-6. Rank then zeroes the per-phrase frequency vector for each row and counts instances through xInst. It sums bm25()'s expression over the phrases and returns the negated score. The struct's members are averageLength, idf and frequency. That goes against the PascalCase rule for struct data members, which the same sweep is applying to other structs in the project, such as test case tables, connection records and index specs.

I want the names brought in line and nothing else. The members become AverageLength, Idf and Frequency. The scoring local D becomes d, because locals are lowercase and an uppercase one-letter name looks like a constant or macro. The idf local inside ComputeFigures stays lowercase. Once the member is Idf, the two no longer share a spelling, which reads a little more clearly too. I am renaming the fields in place rather than adding accessors or turning the struct into a class. It is a plain bag of values handed to an auxdata callback, and accessors would only add noise.

No expression changes, and that matters. The comment says the formula follows bm25() term for term so equal inputs give equal values. The order of operations in the score line must stay exactly as it is, with only the identifiers swapped, so the floating-point result is bit-identical. The resize calls, the std::fill reset and the indexed increments each touch a renamed vector, and every use has to move together or the file will not compile. The compiler will therefore catch anything I miss inside this file.

I still need to check whether any other code reaches into QueryFigures. That could be a test that builds one directly, or a helper in another translation unit if the struct is declared in a header. It sits in this file and is probably file-local, but I'll grep for the old member names to be sure. The error strings, including "qc_rank needs the row's docsize", stay untouched.

For tests, the existing ones that compare qc_rank against bm25() on the same query should keep passing unchanged. That comparison is the real pin. If no test asserts exact equality between the two rankers over a few phrases and rows of different lengths, one should be added. It would need a case where a phrase hits more than half the rows, so the idf floor is exercised. That way a future edit to the expression, not just the names, would be caught.